Pressing the window's close button while the program waits for a key or pauses is fragile. The close request is acted on from inside SDL's event handling. A wait on X11 can leave SDL's own wake-up message aimed at a window that is already gone, and Xlib may then kill the program at shutdown. Closing the graphics should also leave nothing of SDL running, including the sound that a beep started. The close should end the wait cleanly: keys typed before the close stay readable, and keys after it are never delivered.

Today the window backend's event handler calls pl_close_request() on SDL_QUIT from inside the pump. Because the case has no return, control falls through into the SDL_KEYDOWN handling. wn_close_window tears down the texture, renderer, window and video subsystem, but it never touches the audio device. So a beep leaves SDL's audio subsystem running, and that is left for the program's exit. The terminal pump has the same shape: on Ctrl+C under the too-small notice it calls pl_close_request() and then goes on into the wait.

I want the close request to take effect only once the pump is over, outside SDL. In the window handler the SDL_QUIT case will return right after the request. The terminal pump will return 0 straight after it. That keeps the order of input exact: a key queued before SDL_QUIT has already reached the machine, and one queued after it is never read. In the same spirit wn_close_window closes the audio device first and quits the audio subsystem if it had started, then the video. Another way would be to swallow X errors with a custom handler. I'd rather remove the cause, by waiting on the X connection ourselves instead of in SDL_WaitEventTimeout, and by guarding against shutdown running again from inside.

The tests should pin two things down. First, after a beep and pl_gr_close, SDL_WasInit(0) reports zero. Second, a death test pushes F1, then SDL_QUIT, then F2, both in a key read and in a pl_sleep_ms pause. The close handler prints the waiting-key count, and it must report exactly one and exit with its own code, not the fallthrough's.